Several shipped-game walk tests each repeat the same startup boilerplate: loading the language list, picking a language, initialising SDL and opening the game. Some also repeat the code that finds and starts the first level. The copies can drift apart, and any change to startup has to be made in every test. One shared startup path is wanted instead.

Today walk_in_language calls language_list_load, sets settings.language to -1, sets reader_type to READER_STDOUT, calls language_load, asserts that SDL_Init with timer and video succeeds, and then calls walktest::open_game. The one-switch, attract, filters and game-speed tests repeat the same sequence, some with language 0. The filters and game-speed tests also scan scene_kind_at for the first SCENE_LEVEL, assert that scene_start returns 1 and call fade_reset. I'll move both sequences into walktest helpers that return bool, so each caller can wrap them in ASSERT_TRUE. A void helper with an ASSERT inside would only return from the helper, and the test would carry on after a failure.

The language index becomes a parameter because walk_in_language and one-switch use -1 (the language select) while the others use 0. Ordering matters. Settings the caller sets before opening, such as reader_type, one_switch_flags and the MODE_ATTRACT bit, must still be applied before the game opens, so the helper must not reset them. Once this is done, the language.h and scenes.h includes drop out of this file. fade.h stays, probably because the file still uses it elsewhere. Existing tests passing unchanged is the check.